The table of bot callbacks that delete objects misses one path. When a bot's onTargetEnterLOS deletes its target, the bot should then get onTargetExitLOS, and that callback may delete the bot itself. Nothing checks today that this chain runs cleanly, logs both callbacks, and removes the bot and target while Other survives. The case is needed because a deletion in one callback leads into another callback that deletes again. Several rows in this test file also run past the project's line length and should be wrapped without changing what any row tests.

The test BotCallbacksMayDeleteTheBotItsTargetOrItsTeam walks a table of rows. Each row holds a description, the script that defines the callbacks, a command that starts the bot moving or aiming, the log it expects, the objects that must be gone, and the objects that must remain. For the line-of-sight callbacks there are two kinds of row. In one, onTargetEnterLOS deletes Target. In the other, onTargetEnterLOS moves Wall so the bot loses sight and onTargetExitLOS then deletes the bot. No row combines the two: a target deleted while in sight, followed by an exit callback that deletes the bot.

That combination is the one I care about. After onTargetEnterLOS deletes the target, the bot's aim object is gone in the middle of its update, and the bot probably reports that as lost sight, so onTargetExitLOS fires for a target that no longer exists. If that callback then deletes the bot, the engine is running inside a bot whose target has just vanished and which is now being deleted itself. I still need to check in the AI code that the exit callback really fires on the target's deletion and not only on a blocked line. The new row's expected log, "sight;lost;", depends on it. If the engine does not fire it, the row will fail, and that is a real gap.

I am adding this as another row and not as a separate test, because the table already does the setup: Team, Bot, Other, Target, the Runner data block and the aiming command. The new row uses the same "Bot.setAimObject(Target);" start. Its enter callback deletes Target, as the earlier sight row does, and its exit callback deletes %obj, as the Wall row does. It expects "Bot;Target;" deleted and "Other;" alive. That pins down three things: both callbacks run once and in order, both deletions take effect, and the unrelated bot is untouched. As in the Wall row, the two function definitions are adjacent literals with no separator, so they join into one script string.

The rest of the work is wrapping long lines, here and in the shape-callback table. The risk is in how the string literals are split. Adjacent C++ literals join with nothing between them, so every split must keep spaces and escapes on exactly one side. For example, the Wall line has to become "...\"10 20 " followed by "\" @ $ground); }", which rebuilds the same script text. In the onDamage and onCollision rows the split sits just before the closing brace, and the leading space must stay on the first piece. Where a row was wrapped too early, as in the onImpact car row or the image onUnmount row, I pull its trailing fields back onto one line. Only the layout changes, never the values.

The shape table's Row has more fields (the tick count and the move), so when I reflow I must keep each field in its place, for example the 0 or 60 and NullMove, charge, button, fire or jump. A slip there would still compile but would test something else.

The rows to rely on are the new one, which runs aim, sight, deletion of the target, then lost sight and deletion of the bot. Every reflowed row should behave exactly as before, since none of its strings may change by even a character.